When CAN frames are dropped on the receive side, the NMEA 2000 interface abandons every fast packet in progress, from every device on the bus. A flood from one device therefore stops a second device's multi-frame messages, such as GNSS positions, from completing, even though none of its frames were lost. Only the messages that actually lost a frame should be abandoned. Every other device's fast packets should go on completing. A loss that cannot be attributed should still abandon everything.

Today `NMEA2000_Impl::Update` asks `CanReceiveBound::Taken` for a plain bool meaning "frames were dropped before these". When the bool is set it calls `FramesLost()`. That function drains or clears the receive queue and then calls `AbandonFastPackets()` with no arguments. The overflow path, where the stack is not taking frames and the queue reaches `cMaxQueuedFrames`, calls the same `FramesLost()`. Because the only signal is a bool, every loss looks like a loss of everything.

The bound is gaining a `Loss` record. It holds either `everything` or up to `kindCount` kinds, each packing a source and a PGN taken from the dropped frames' CAN identifiers. It reports "everything" when identifiers are unknown, when the socket lost packets, or when one mark would name more kinds than it holds. I'll have `Update` pass a `Loss` out of `Taken` and call `FramesLost(loss)` when `loss.Any()` holds. `FramesLost` keeps its queue handling unchanged. After that it calls the full `AbandonFastPackets()` when `everything` is set. Otherwise it calls `AbandonFastPackets(SourceOf(kind), PgnOf(kind))` once per listed kind. That two-argument overload probably still needs adding, or at least checking, on the stack side. The queue-overflow case has no identifiers for what it drops, so it passes a `Loss` with `everything` set and stays as broad as it is now.

Tests should pin down that a drop from one source abandons only that source/PGN while another device's fast packet completes. Unknown identifiers, socket loss, or one kind more than a mark names should abandon everything. The overflow path should keep abandoning every fast packet.